The receiver test bench makes its own lock directory with mkdtemp under a fixed /tmp pattern and deletes it by hand in the destructor. If mkdtemp fails, it quietly hands the lock an empty path. It also carries a RecordCount helper that its tests no longer need. The bench should get a private lock directory that is created and removed reliably with the bench, and its interface should be cut back to what the tests use.

At present ReceiverBench keeps lockDirectory as a std::filesystem::path. A helper calls mkdtemp on a hard-coded /tmp pattern and appends "locks". If mkdtemp fails, the helper returns an empty path and the NamedLock receives it without complaint. The destructor then calls remove_all on the parent. I want the directory's lifetime to belong to an object, so I'll make the member a QTemporaryDir. It picks the system temp location and removes itself when the bench is destroyed, so the hand-written cleanup and the <filesystem> and <cstdlib> includes can go. listLock is built from lockDirectory.path().toStdString(). This only works because lockDirectory is declared before listLock, so that declaration order must stay as it is. I should check whether NamedLock relies on a "locks" subdirectory that does not exist yet, because the path it gets changes.

RecordCount walked the device chain under RecordsMutex. The oversized-datagram test now checks bench.Rows().size() instead, and the entry tests no longer use it, so I'm dropping it. QStringList is no longer needed in the header. The tests should show that two benches get separate lock directories and that the directory is gone once the bench is destroyed.